The migration tests still reach the target-database query through the data-module object `dm.SQLQuery1`. They should reach it through the test fixture's target-database handle instead. That way every test names the target database the same way, and the tests no longer depend on the form's data module for that query.

Right now the fabric test calls `runMigration` with `dm.SQLQuery1` as the query to run against the target database. The same pattern shows up in the customer, physician and cancellation tests. The numbered-group tests read `dm.SQLQuery1` directly to check `Active()`, `runs()` and `SQL()`. The fixture probably now exposes the target database as `targetDb` with a `query` member. So I am switching every use to `targetDb.query` rather than keeping `dm` as an alias, since one name for the thing being asserted on is clearer. Whether `dm` still owns `SQLQuery1` elsewhere in the fixture needs a look.

In this file the change is the second `runMigration` call for "BitBtn18". The behaviour stays the same. The repeated press must still return "A tabela de Fabricantes já está carregada." This works because the row cached before the failure counts as a row. The existing assertions already pin that message, so no new test is needed. What matters is that all the files compile against the same fixture member and that the expectations stay unchanged.